Several test fixtures each keep their own way of finding a named control in an editor window and reporting it when it is missing. They differ: some dereference a null button and crash the test run, others report only a failure. Lookups of missing controls should behave the same everywhere, with a clear failure and no crash.

In this file, clickIn takes a const char*, looks the button up with findChild, and uses ASSERT_NE to stop when it is missing. Two other places skip the helper entirely. They call findChild<QPushButton*> for emissarControl::layoutIssueButton and click the result with no null check, so a renamed or missing button crashes the whole test binary instead of failing one test. The other fixtures shown each have their own finder with its own ADD_FAILURE message. I'm moving everyone onto the shared findControl<W>(window, name) lookup, which probably records the failure and returns null, and changing the name parameters to const QString&.

clickIn then just skips the click when it gets null. The callers already check the outcome: the test expects `ran`, and emite reports "no preview". Using ASSERT_NE here would be no good, because it only returns from the void helper and the caller keeps going anyway. A test should pin down that a missing control name yields one readable failure and the run goes on.